The dialogue echo view reaches up into the running application to find its settings file. DialogueWindow does the same to find the echo font. Because of this, a widget made in a test or outside a full application silently falls back to defaults, and the dialogue code depends on the application shell. The echo view should instead be told which settings file to use when it is created, and the dialogue window should get the application's options passed in. A view made without a file should still work and keep nothing. Existing callers and tests should keep compiling.

Right now the EchoTextEdit constructor asks Application::instance() for its options. If both the instance and the options exist, it copies dialogueSettingsFile into d->settingsFile, takes a snapshot of the current settings, reads the file over that snapshot with readEchoSettings, and applies the result if the read succeeds. DialogueWindow uses the same pattern to set the echo font. This ties two dialogue widgets to shell/application.h and shell/applicationoptions.h. It also means a test can only choose the settings file by standing up an application with options. The header comment already admits this: "a widget made without a running application keeps the defaults".

I'll add a second constructor, EchoTextEdit(const QString &settingsFile, QWidget *parent). The existing EchoTextEdit(QWidget *parent) will delegate to it with an empty string, so every current caller keeps building. Inside, the guard becomes "settings file not empty": with a file we read and apply it, without one we start from defaults. I considered keeping a fallback to Application::instance() when no file is passed. That would leave the include and the hidden dependency in place, which is the thing I'm removing. With the fallback gone, both shell includes can go from this file.

DialogueWindow will take a const ApplicationOptions & in its constructor. It passes options.dialogueSettingsFile into the new EchoTextEdit constructor and calls setFont(options.echoFont) without any check. applicationoptions.h stays included there, but application.h goes. Whoever builds DialogueWindow now has to supply the options. That caller probably lives in the main window and still needs a look. InterpretWindow also reaches DialogueWindow through the main window to set the interpret trigger. I'll have it emit an interpretTriggerChanged(int) signal instead and drop its includes of dialoguewindow.h, mainwindow.h and application.h. Something then has to connect that signal to DialogueWindow::setInterpretTrigger, which is another spot to check.

On edge cases, an empty path now means no settings at all, not "ask the application". Code that used to build a default EchoTextEdit inside a running application and expected it to load the user's file will silently lose that behaviour. I need to find every site that constructs EchoTextEdit or DialogueWindow. The header comments should be updated too: no file means defaults and nothing kept, and a file means starting from what it holds and writing it back when the view goes. The write-back happens elsewhere in the class and presumably uses the same d->settingsFile. That path should also be checked for an empty file name, so a fileless view really does write nothing.

While I'm in this file, the short one-line getters and setters get expanded onto separate brace lines, and a long timeLabel line gets wrapped. That's formatting only; behaviour is unchanged, including the clamping in setEchoMode, setInterpretTrigger and setBreakInterval. The test file's includes get sorted and its long rows wrapped the same way.

Tests should pin down a few things. An EchoTextEdit built with a path to a prepared settings file should come up with the options from that file. One built with the parameterless constructor should keep the defaults even while an application with options is running. A DialogueWindow built from an ApplicationOptions value should use that value's echoFont and settings file. Changing the mouse-mode combo in InterpretWindow should emit interpretTriggerChanged with the chosen index.